When the tags of a cue-sheet track cannot be written, the two error messages from writeSheetTags appear in English only, even when the user runs the application in another language. Like the other user-facing messages, they should be translatable, so that localised users see them in their own language.

Right now writeSheetTags builds both failures as fixed QStringLiteral text. One is for when the entry reference no longer names a track in the sheet. The other is for when WriteTags throws a ComponentError, and it glues e.description() onto a literal prefix. Because of that, lupdate never picks up either string and no catalogue can replace them. The file has no widget or QObject to call tr() on, so I'll go through QCoreApplication::translate with a context of its own, "SheetSources", and include QCoreApplication.

I'll rewrite the second message with a %1 placeholder that arg() fills with the description, rather than concatenating. That way translators see the whole sentence and can place the description wherever their grammar needs it. The first message already uses %1 for the path, so it only needs wrapping. The command-line tool probably installs an English translator for --json so that scripts keep getting stable text, which means the English source text must stay word for word what it is now. A test could use a marking translator to check that both messages come out through the catalogue.